Undoing a run that restores many files from its backup archive gives no sign of progress. The caller sees nothing until every entry has been taken up. Users undoing large runs should be able to watch the restore advance entry by entry and see which file is being handled.

Today RestoreArchive reads the archive's entries and walks them one by one. Each entry goes through placeOf, guard and check, then is written back or refused, and the caller only learns anything from the RestoreResult at the end. The undo engine is gaining an UndoProgress watcher whose counter is a PlaceDone callback. The file restore needs to feed that counter, so I will add a trailing `each` parameter of type PlaceDone, defaulted to empty so existing callers keep compiling. That means including the UndoProgress header here. UndoStore::RestoreFiles also gets the parameter and forwards it.

Inside the loop, I want to report every entry as it is taken up, before the UTF-8 check and placement. Refused or left-out entries still advance the count, so index and total stay consistent with entries.size(). The callback gets the index, the total and the saved-from name. A test should check that each is called once per entry in order with the right total, including for refused entries, and that an empty each changes nothing.